Two benchmark programs each carry their own copy of a clock that reads this thread's processor time, so the two can drift apart. Each benchmark should take that clock from one shared place, keeping its current meaning and its comments on why processor time is used.

This benchmark defines a local Clock struct. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. A seconds() helper subtracts a start point from now(). The comment explains why: thread processor time keeps time spent waiting for a core on a shared machine from swamping the result, and the floor is measured the same way. The audio benchmark repeats the same struct word for word. A fix to one copy would not reach the other.

I will move the clock into a shared header, bench_clock.h, as ThreadClock with a secondsSince helper. Each file keeps the names Clock and seconds as thin aliases, so median and the timing loops need no edits. The new header should carry the rationale comment, since it leaves both files. I should check whether time.h and ctime are still needed in each file once their own clock_gettime calls are gone. The build rules probably need the header's directory on the include path for both targets. A quick check is that both benchmarks still build and still report thread processor time, not wall time.